When a registration file holds many records, the main window appears only after every listing (score sheets, teams, persons, clubs) has loaded all its rows. The user stares at nothing meanwhile. The window should appear at once and fill its listings afterwards, however large the data.

Right now createListings constructs ACSheetListing, TeamListing, SportlerListing and VereinListing, and they probably read their records in the constructor. So the whole read happens before the window is ever shown. I want the listings built empty and filled later. The constructor calls now pass an extra true, which I read as "defer filling". The listing classes need that parameter and an ensureFilled method, and those still need checking. For the trigger I install an event filter on tabs and wait for its first Paint. A plain QTimer::singleShot from the constructor could fire before the window is actually painted. Inside the filter I only queue fillListings with a zero-delay single shot, so the paint itself finishes first.

The listingsWaiting flag makes sure this fires only once, even though Paint events come in constantly. The filter still hands off to OrvoTouchArea::eventFilter, so touch handling is unchanged. fillListings walks every tab with qobject_cast, because all four listings share the OrvoDBListing base. Edge case: code that reaches sheetListing or teamListing before the fill, such as printing or export, probably needs ensureFilled to be idempotent and called on demand. A test should check that the listings are empty after construction, fill after the first paint, and fill only once.